CreateDirectoryPath makes the missing folders, but after a power cut a newly made folder can vanish, taking with it every file already flushed into it. Each folder it creates should be durably recorded in its parent's listing as soon as it is made, so that later writes are not lost.

Today CreateDirectoryPath walks upward from Dir to collect the missing folders, then creates them top-down with file_system_->CreateDir. It throws EInOutError with "Cannot create the folder <folder>: <reason>" if a create fails. Nothing makes the new name durable in the parent folder's list. A power cut can therefore drop the folder, and with it files that were flushed individually. The fix is to call file_system_->FlushFolder on the parent right after each successful CreateDir. I find the parent the same way the upward walk does, with FolderPart of the name minus its trailing separator. A flush failure should surface through the same exception and message as a create failure. I flush each level as it is made, not only once at the end, because every new name lives in a different parent.

Drive roots are never created, but one is still flushed as the parent of a folder made directly in it. The header comment needs to mention the flush and the new failure case. For the test, I wrap the file system in a power-cut simulator, create "C:\Dest\a\b\", cut power, and check that DirectoryExists still holds under every kind of name loss.